Reading a whole RTF document into the middle of an existing paragraph loses the text after the insertion point. If "startend" gets "one" read in at offset 5, the result should be "startone" followed by "end", with no text dropped.

In PlaceLastParagraph, when the reader owns the last paragraph, it ends it with RtfEndParagraph and then deletes whatever paragraph sits at reader->position->par, as long as that index is below parCount. The assumption behind this is that the read happened in front of an empty placeholder paragraph, which the new content now replaces. That holds for reads at a paragraph boundary. With whole = 1 in the middle of a paragraph, though, the paragraph at that index holds the tail text ("end"), and deleting it throws the tail away.

I don't want to try to track how the split happened. The simplest correct guard is to delete only when the paragraph at that index has length zero, checked through DocPar. Any paragraph with content stays. A test should read "{\rtf1 one}" at position {0, 5, 0} into "startend" and expect GetRTF to return 1, two paragraphs, "startone", then "end". The existing paragraph-splitting tests should still pass.